The player tests cannot yet exercise several cases that matter to hosts. There are no media with a long key-frame interval and B-frames (H.264 with sound, and HEVC alone), so seeking far from a key frame is unchecked. There are no files whose picture and sound differ in length, so end-of-playback detection is untested. There are no single-picture stills in PNG or JPEG. Tests also cannot react to a play state from the state handler's own thread, as a host does when it rewinds on psEnd. We need fixtures and a recorder hook that cover these behaviours.

Today the test helpers make only a few fixtures: a counter movie, a counter video and a tone-only Matroska file. `TPlayerRecorder::Attach` installs a state handler that appends a `kState` event to `events_` under `mutex_`, and nothing more. A test can only look at states after the fact. It cannot do what a real host does, such as seeking back to the start the moment psEnd arrives. That is the case the playback side's new end reporting, done under the seek lock, is meant to get right. I am adding `SetStateAction`, which stores a callback under `mutex_`. The handler copies that callback while holding the lock and calls it only after releasing it. The action will probably call into the player, for example to seek, and may read the recorder's `Events()`. Running it inside the lock would risk a self-deadlock on the non-recursive mutex, or blocking the player's thread on a test lock.

For fixtures I use `MakeMedia` with encoder options. `LongGopH264` is 4 s of counter with tone, encoded with libx264, `-bf 3`, `keyint=50:min-keyint=50:scenecut=0` and AAC. That fixes key frames every 50 pictures, so a seek usually lands mid-GOP with B-frames reordered. `LongGopHevc` does the same with libx265 and no sound, with `log-level=error` to keep output quiet. The header exposes the interval as `kLongGop` so tests can reason about key-frame positions. `CounterWithSound(videoSeconds, soundSeconds)` encodes mpeg4 with `-g 25` and AAC. Its name carries both lengths, formatted with `%g`, so different pairs do not collide in the cache. `CounterStill` picks picture 5 with a `select=eq(n\,5)` filter and writes a single PNG or JPEG frame.

The tests should pin down several things. A seek in the long-GOP files shows the requested counter frame, not a stale pre-seek picture. psEnd comes only once both picture and sound have played out, whichever is longer, and the reported position reaches the duration. Rewinding from the state action after psEnd restarts playback cleanly. A still opens and shows frame 5.